In the colour-blind map each legion is drawn in its own land's colour, so a legion standing on its own land nearly disappears. Players who rely on that scheme cannot count or find their armies at a glance. Legions in the colour-blind map should be clearly set apart from the land beneath them; the standard map should look as it does now. Two other marks must stay readable in both schemes and for every kind of colour vision: the dashes of a refused way against every power's land, and rebel land against land outside the provinces.

Today drawLegion picks the icon sprite and calls drawTransparent on it, then draws the count box. Nothing separates the icon from the ground. In the colour-blind scheme the legion takes its land's colour, so on home ground its edge is simply gone. The fix belongs in the legion drawing. I will add a dark ring in the legion outline colour, drawn first, so the sprite then paints over it. I will only do this when screen.colours is ColourScheme::ColourBlind, which keeps the standard map unchanged.

A plain rectangle frame around the icon would be the easy route. But it would cover land around the legion, and the keyboard cursor already marks a legion box by drawing white around it, so a rectangle could be taken for a selection. I will follow the sprite's own shape instead. Every pixel that the mask leaves undrawn but that touches a drawn pixel on one of its four sides gets the outline colour. That ring can spill one pixel past the sprite on each side, so the scan has to run from -1 to the width and height. The mask and sprite may not be the same size, so I will clamp to the smaller of each, and treat anything outside those bounds as not drawn.

The test has to pin down two things: the colours, and the drawing itself. For the colours, I take the grounds shown in each scheme and skip the sea and the land of no province, since neither is a power's land. Then I take the smallest seenDistance, across kVisions, from kRouteRefused to each land, and require at least 15 in both schemes. The outline colour must clear the same 15 in the colour-blind scheme only. The rebel land against the land of no province gets the same 15 in both schemes. Printing the measured distances makes it easy to see how much room is left if a palette changes later. If any current colour falls short, it will have to be adjusted.

For the drawing, I add legions to Italia, switch to the colour-blind scheme, and paint the screen. I then count kLegionOutline pixels in a window around Italia's legion position, placed with layout::windowXOfMap and windowYOfMap, and start one pixel before the sprite to catch the ring's outer edge. More than 60 such pixels shows that the ring is really there and not just a few stray dots. The test file needs the layout and route-drawing headers, plus cstdio for the printout.